The two helpers that build a labelled row on a settings page, one putting the field beside its caption and one putting it below, each repeat the same five steps. Each makes the caption label, names it, makes the field, names it, and sets the label's buddy. Any fix or tweak to how a captioned field is made has to be done twice, and the two could drift apart. The caption-and-field setup should be written once and shared by both row layouts, with no change in what the page looks like or how it behaves.

Right now AddRow and AddRowBelow each create a QLabel from the UTF-8 caption and set its object name from labelName. Each then creates a Field of the template type, names it from fieldName, and calls setBuddy so the label points at the field. Only after that do the two differ. AddRow places the label and the field's line in one form row. AddRowBelow adds the label as its own row and the field after it. The shared part is an exact copy, so the need is simply to stop keeping it twice.

I'll pull those steps into a small templated helper in the anonymous namespace. Given the page, both names and the caption, it returns the label and the field together as a std::pair, which means including <utility>. Both callers unpack the pair with a structured binding, so the names label and field stay the same and the rest of each function is untouched. I could have the helper take the form and add the row itself, but the two helpers place the label differently. Keeping placement, FieldItem and the problem label in the callers leaves the helper limited to making and linking the widgets. That keeps it simple. A separate helper for the field alone would not help, because the buddy link needs both widgets.

A test should check for both layouts that the label and field carry the given object names and that the label's buddy is the field. It should also check that the rows land in the form as before, beside or below. Some check of the problem-label path through FieldItem would be good too.